The test that checks every form of Train builds the same naive Bayes model is too weak. It compares snapshots and then checks only one cell of the count table, `FCount[0][0]`. Its data also gives every class several samples. A wrong per-class count, or a mishandled class that has only one training vector, could pass unnoticed. The test should pin the full count table and include a single-sample class.

The test trains `TNaiveBayesProbe` from buffers, open arrays and data objects, and compares `TModelSnapshot` results. It ends by retraining `FromBuffers` with the flag set to true and asserting `FCount[0][0]` is 6. The fixture has five rows: three labelled 1.0 and two labelled 2.0. So 6 is probably the class-1 count doubled, because the true flag accumulates onto the earlier training. That inference still needs a look at Train. One cell says nothing about class 2 or the other feature column, and every class here has more than one sample.

I am cutting the fixture to three rows labelled 1.0, 2.0, 1.0, so class 2.0 has exactly one vector. A comment in the test will say so. Then I am asserting the whole `TZRIntegerArray2` at once: {{4, 4}, {2, 2}}. That is two samples per feature for class 1, doubled, and one for class 2, doubled. A whole-table equality catches wrong rows, wrong columns and a single-sample class that gets dropped, which a single cell cannot. The earlier snapshot comparisons stay as they are. The other forms of Train further down the test must still agree on the smaller fixture. If the single-sample class shows a counting fault, the training code needs a fix as well.